The test StopDuringARowEndsTheCleanThere is flaky on loaded machines. Its third row holds only three items. The pause is requested from the main thread when progress for the third item arrives, but the worker keeps going. On a slow machine the worker can finish the whole third row before the stop takes effect, so the test never exercises a stop in the middle of a row. I want the test to reliably land the stop inside that row. I also want it to check more exactly which files were removed and which were left.

Right now the test plants five files named a through e. It builds two one-item rows and a third row holding c, d and e. An observer on "NotifyCleanProcessBGX" asks for a pause when pObj reaches 3. That request comes from the main thread, and the worker keeps running until it notices. With only three items in the last row, a late reaction lets the worker clear the row, and then the "stop during a row" premise fails. The assertions are hardwired to five items: pObj < 5, remainingItems == 5 - pObj, and paths[4] still exists. The comment I'm adding states that each item takes at least 0.1 s. By that figure, a third row of 40 items gives the stop several seconds of room to land inside the row.

Adding a sleep or a pre-set flag inside the worker would be less direct. Making the row long is the simplest change that keeps the real timing path. I'll generate the names from an integer loop, 2 + thirdRowItems files, and build the third row as a vector of optional strings from paths.begin() + 2 to the end. Row then receives the same optional-string vector type it already takes. I'll keep allItems as an int64 so the comparisons with pObj and remainingItems stay in the same type.

The assertions become relative to allItems. On top of that, I want to pin the exact boundary of the stop. Files are removed in order, so the item at pObj - 1 must be gone and the item at pObj must still exist. The last path must still exist too. pObj is at least 3 here because the pause triggers on 3, so indexing pObj - 1 is fine. removedSoFar() == 5 + pObj stays as it is.